The prefix histogram has two strided add methods. The single-channel one looks unused, and the three-channel one's name and comment don't say that it reads interleaved pixels, one byte per channel. Trim the interface and make the remaining entry point say what it does.

Today `CPrefixHistogram` has two bulk adds. `AddStrided` adds `n` samples `stride` bytes apart to one histogram, keeping min and max in locals. `AddStrided3` is static, takes an array of three histograms, and feeds histogram k the bytes at `first + k`. The only caller I know of is in `CImageStacker::FinishPerPixel`. It copies each row's span into `block`, then for every pixel offset `at` (step 3) passes `rows.size()` samples with stride `bytes`. So each call reads one interleaved 3-byte pixel down a column. The name "Strided3" suggests three strided passes rather than that. I still have to grep that nothing else calls `AddStrided`; it probably went dead when grayscale or per-channel paths stopped using it.

I rename `AddStrided3` to `AddInterleaved`, keep its body, and rewrite the comment so it says that histogram k takes byte k of each pixel. I also delete `AddStrided` from both the header and the source. I considered keeping it for single-channel images, but an unused second path is just more to keep correct. The caller in `FinishPerPixel` needs the new name. A test should pin down the method's behaviour: with a few hand-built interleaved pixels, each of the three histograms gets only its own channel's bytes, the count equals `n`, and min, max and `Median` come out right.